The four number boxes of the engine-parameter panel (static advance, rev limit, knock-retard duration, dwell) silently rewrite whatever the user types. A non-number, a value out of range, or "6,5" in the rev-limit box is quietly clamped or rounded into some other value. Typed text that cannot be taken should be refused with a message that names the box, and the box should go back to its previous value. Files and packages should still load leniently, as they do now.

Today `valider` in this header is the only rule for a box. It reads the text with `lire`. The dwell box takes either decimal separator, and the other boxes take the number at the start of the text with ".". It then clamps and rounds: static advance to halves in 0–127.5, rev limit 0–10000, knock-retard duration 0–255, dwell 0–5 with two decimals. That suits values coming from a file, but typing uses the same path, so "abc" becomes 0 and "6,500" in the rev limit becomes 6. I'll keep `valider` for loading and add one separate reading for typed text. It returns either the text to show or a refusal message. It uses `DecimalNumberText`, which takes "," or "." and nothing else around the number. It refuses an out-of-range value, and a fraction in the two whole-number boxes. A number that passes is then put onto the box's step through `valider`, so "45,3" shows "45.5".

The panel has to remember the last value it showed or took for each box, so a refused text can be put back, and it needs a `refused` signal to carry the message. Page Up and Page Down should go through the same reading. `pas` should be documented as working on a text the box took. Tests should cover "6,5" and "6,500" refused in the rev limit, "45,3" giving "45.5", exactly 0 and exactly 127.5 accepted, values just past either end refused, and a non-number refused with the box caption in the message.